When a value cannot be converted to the type of the destination field, for example text like "abc" going into a Long column, the only error is "数据类型转换错误：值无法转换为目标字段的类型。". It does not say which value failed, so in a large import the user cannot find the offending row. The message should quote the value: text in “” quotes and shortened if long, numbers written plainly. Separately, the "字段太小" message cuts the value at 60 bytes, which can split a Chinese character and print broken text. It should cut on whole characters and show that the text was cut.

Today every failed conversion in convert_value calls a parameterless mismatch(), which always throws the same fixed message. That happens in the Long/Integer/Byte/AutoNumber branch, the floating branch, the date branch and the Bit branch, whether the input was an unparsable string or some other kind of Value. The caller never learns what the value was. The fix has to start at mismatch itself: it needs the value, so I'll give it a const Value& and pass v at each call site.

Inside, I format the value according to its alternative. A std::string gets wrapped in “” quotes. An int64 goes through std::to_string. A double uses the project's shared number formatter, so a value in the message looks the way it looks elsewhere. Any other alternative, such as a blob or an empty value, produces no text. In that case I keep the existing generic wording instead of writing something like "值无法…" with nothing between the words. The message keeps the same prefix, so anything that matches on "数据类型转换错误" still works.

The file has its own number_text built on snprintf. Its rule is "%.0f" for integral finite values below 1e15 and "%.15g" otherwise. Another target also stops using its own to_chars helper and calls engine::number_text, so there should be one formatter. I'll have the local number_text forward to engine::number_text and use that one in mismatch. I still need to check that engine::number_text gives the same output for the cases callers of the local function rely on, such as integral values and the 1e15 cutoff. If it doesn't, existing output changes without anyone noticing.

Quoting a raw string brings back a problem the "field too small" message already has. It uses s.substr(0, 60), which counts bytes. On UTF-8 text that can cut a multibyte character in half and leave invalid bytes in a message the user reads. It also gives no sign that the text was truncated. I'll write a small helper that walks the string by characters, treating bytes of the form 10xxxxxx as continuation bytes, and stops after 60 characters. If anything is left over it appends "…". Both the size error and the mismatch message will use it. Counting lead bytes is enough here: it never splits a sequence, and I don't need to validate the input. The cut happens only after 60 whole characters, so a value of 60 characters or fewer is shown whole, with no ellipsis.

Edge cases to keep in mind. An empty string still gets the detailed form, showing “” with nothing inside, because the shown text contains the quotes even when the value is empty. A string that merely has leading or trailing spaces is quoted exactly as given. I will not trim it, because the spaces may be the reason the parse failed. The Single overflow path and the integer range checks keep their own messages, and I'm leaving them as they are.

Tests should check the following. Converting the string "abc" to Long gives a message that contains “abc”. A string of more than 60 Chinese characters in a mismatch or a too-small Text field is shown as exactly 60 whole characters followed by "…", and the result is valid UTF-8. A string of exactly 60 characters shows no ellipsis. A blob sent to a numeric or date field still gets the generic message. number_text should also be checked against a few integral and fractional doubles, to confirm the output didn't change.